The JPEG encoder and the JPEG decoder each carry their own copy of the rule that maps QImage::Format_RGB32 to a libjpeg colour space based on byte order. If one copy changes and the other does not, encoding and decoding could disagree on channel order. The same kind of duplication affects the "cut off before the end of its pixel data" refusal text, which the BMP and GIF decoders each hold as a file-local constant. Each of these facts should live in one place, and user-visible behaviour should stay as it is.

The encoder source defines kRgb32Space in its anonymous namespace as JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise. The decoder has the same definition, with a comment saying it is the in-memory byte order of Format_RGB32. The encoder accepts only Grayscale8 and RGB32, so the RGB32 path depends on that mapping. Both copies agree today, but nothing keeps them agreeing. I'll move the definition into a shared Rgb32.h and include it from both files. Then the encoder can drop its local copy and keep using the same name, so its use sites probably stay untouched. That still needs a check.

While I'm in the encoder, the error-manager names ErrorManager and leaveOnError are generic. The decoder probably has its own similar types inside its own anonymous namespace. I'll rename the encoder's versions to EncoderErrors and leaveEncoding so it is clear which side a reader is in. The behaviour stays the same: the error handler formats the message into reason and longjmps to escape. ignoreMessage is unchanged.

The BMP and GIF decoders each define a namespace-scope `const QString kCutOff`. I'll replace these with an inline function, cutOffBeforePixelData(), in the header that already provides refusal(). A function returning a QStringLiteral avoids both static-initialisation order concerns and duplicate objects. The message text stays the same. Tests should check that RGB32 images round-trip through encode and decode with their channels in the right order, and that truncated BMP and GIF files still give the same refusal message.